The card model and the card window name the card's text boxes by bare integers. Box 6 is the JP code, 8 is the first page, 12 is the link and 0 is the style. Every call site has to know these numbers, and the model guards each entry point with range checks against the box count. This is easy to get wrong: a stray number compiles fine and then gets quietly ignored or misrouted. The box arguments should be typed so that only real boxes can be passed, and the code should read as memo, JP code or link rather than as magic numbers.

Today the model's box API takes and returns int. boxText, setBoxText, setFocusBox, leaveBox, enterInBox, pickJPname and storedText all work this way, and so does the m_focusBox member, which starts at 1. Inside, the model indexes m_box and m_boxChanged directly and compares m_focusBox to literals such as 6 and 12. Each public entry point defends itself with `box >= 0 && box < kCardBoxCount`. close() and undoField() use a similar `>= 1` test to mean "a real edit box has focus", so that the style box 0 is skipped. The numbers carry all the meaning and nothing stops a caller from passing one that is not a box.

I'll switch these signatures to a CardBox enum type. The menu and test code will use it with names like Memo, Author, JPcode, Page1, Link and Style. I'll also add small private helpers, text(box), mark(box) and marked(box), which go through Index(box) into the arrays. That way the array layout stays as it is and only the access point changes. I'm not replacing the arrays with a map: boxChanged() probably still hands out an indexable array, since the tests read boxChanged()[1]. Once the argument is typed, the range guards are dead weight, and I'll drop them. The focus check "not the style box" becomes `!= CardBox::Style`. That matches the old `>= 1` only if the enum covers exactly the valid boxes, which I need to confirm.

The window keeps integer widget slots, so it needs a BoxAt(int) conversion at the widget-to-model seam. The menu table's separator rows need some CardBox value; Style is harmless there because those rows are skipped before the box is used. P3RecCheck now receives a CardBox, so its signature probably needs the same change. Tests should type into named boxes and check the text and change marks. The leave-on-close path and undo on the JP code and link boxes should still behave as before.